The full-frame gain map that BuildMatrix allocates runs to tens of megabytes. It is allocated as ordinary memory, so its pages are small and the per-pixel passes over it pay for page faults and TLB misses. Big picture buffers like this should be backed by large pages where the platform offers them, and the map's values and layout must stay exactly as they are.

BuildMatrix creates c.gain with c.size and CV_32F. It builds the illumination in that same buffer and turns it into the gain in place, so only one full-frame map exists at a time. The allocation is a plain create, and on a kernel with transparent large pages set to madvise the buffer gets none. Large picture allocations elsewhere (the colour image in Process) are moving to a shared helper in large_picture.h, so I call MakeLargePicture(c.gain, c.size, CV_32F) in place of create rather than adding a madvise here. That keeps one place deciding the size threshold and the whole-page alignment.

The helper has to behave like create: it reuses the buffer when size and type already match, it leaves the values undefined since parallel_for_ overwrites every row, and illumination still aliases c.gain. Small sizes simply get no advice. A test should check that the resulting gain is identical to before.